The output indicator columns are hardcoded in several places: field definitions, decil setting, the workbook headers, and the loops in tests that end at ofRPS. Adding or renaming an indicator means editing each list by hand. The output and workbook columns should instead come from one indicator list, so they never drift apart.

This is a test fixture that fills an output table row by row. After setting the name, region, the float, and the assessment HTML, it fills every indicator column with a small integer `1 + (i + f) % 10`, looping from ofDCK through ofRPS inclusive, then sets ofVODOVOD to "&nbsp;". The loop bound names the last indicator, RPS. Now that the output fields are built from kIndicatorCodes rather than written out one by one, RPS stops being a reliable "last" column.

In the output field definitions, VODOVOD is pushed straight after the indicator codes. So I bound the loop with `f < ofVODOVOD`, which covers exactly the indicator block, whatever it holds. I do the same in the sibling AddRow helper and in the RunTest assertion loop. The values and the VODOVOD write stay as they are. How ofVODOVOD itself gets its index still needs a look. It probably follows from the indicator count, so it must stay right after the last indicator.